Opening a box whose data file holds many records is slow, because every record is fully decoded into an object while the file loads, even though most of them may never be read in that session. Records read from a memory-mapped file should instead be checked when the box opens and only built on first use. The outcome must be exactly what a full decode would have given, even when the box is written to, a write fails, or it is compacted in between. Records whose later decode could turn out differently should still be decoded straight away.

Today the record codec can only do two things with a stored record: write it, or read it into a full object through the DirectReader. Its constructor builds a throwaway probe instance just to visit the fields and fill in m_layout, then drops it. So the loader has no way to test a record without building it, and when the file is opened every record gets decoded. The loader changes so that a mapped, non-salvage load leaves records undecoded. For that it needs a skim that steps over a record's bytes and says whether read() would surely succeed on them.

I add a SkimReader that walks the same visitFields order as DirectReader. It checks that each field number matches and that its type byte is one DirectReader accepts for that C++ type, then skips the payload. It does not have to be perfect, only cautious. Any doubt sets ok to false, and the loader then decodes the record at once. Strings go through ByteReader::skipString, a fast ASCII scan with a UTF-8 length check. A double also takes an Int, since DirectReader does. A non-optional QDateTime field that holds Null is only trusted when its WhenAbsent is Null, because any other choice would fill in the time of reading. A decode later on would give a different value than a decode now. Any type the skim has no overload for falls through the catch-all template and returns false.

visitFields needs an instance. Building a fresh R for every skim would cost as much as the work I am trying to avoid. So the constructor's probe becomes a member that is kept, held by unique_ptr so R does not need to be cheap to copy or move in the codec. skim is const and may run from several loading threads at once. That holds only because SkimReader's field methods never write to the references they are handed, so one shared probe is fine. I note this next to the call.

In skim I also compare the field-count byte against m_layout.count. I reject at kMaxNesting depth just as read presumably does, because skimValue enters the nested level before calling the codec, the same way decodeValue does. The TypeCodec base default returns false, so other codecs keep decoding eagerly. A truncated record may throw a StoreError from the reader, and the loader catches it around the probe.

The test has to pin down that after reopening, every record counts as undecoded. A get decodes one record once and hands back the same object after that. A put or delete drops a record from the undecoded count, while a failed write leaves the count alone. After a compaction replaces the file, undecoded records still read correctly from the old mapping. Both get one by one and a parallel forEach must return the stored text, including non-ASCII text, which exercises the UTF-8 check.